Converting UTF-8 to GBK/GB18030 can lose text when the result needs more bytes than the input. A character like "À" takes 2 bytes in UTF-8 but 4 in GB18030, so such text should still come back complete rather than cut short or empty.

The conversion routines, CXmlMsg::u2gb and CXmlMsg::g2u, probably size their output from the input length on the assumption that GBK is never longer than UTF-8. That holds for Chinese, where 3 UTF-8 bytes become 2, but not for Latin letters outside GBK. GB18030 encodes those in 4 bytes, twice their UTF-8 length. When the buffer is too small, the result is probably truncated or dropped. I need to confirm how the buffer is sized now. I can either allocate for the worst-case ratio up front or grow the buffer and retry when the converter reports it is out of room. The first is simpler as long as the ratio really bounds every input. The existing behaviour has to stay the same, including a dangling lead byte giving no text.

The test builds a run of "À" one character at a time, up to 40. At every length it checks u2gb against the GBK string and g2u against the UTF-8 string. Checking every length, not just one, catches size thresholds and off-by-one errors in the buffer. The test first asserts the byte sizes of the literal, 4 in GBK and 2 through Utf8. That makes the precondition explicit in case the source charset differs.